The main thread's message wait can only sleep or poll, so a message posted from a worker thread isn't noticed until the wait ends. Posting from any thread should wake a main thread blocked waiting for messages promptly, without data races on the shared backend pointer.

Right now g_backend is a plain pointer written by SetBackend and read through CurrentBackend. That was fine while only the main thread touched it. Once PostMessage wakes the waiting main thread by calling CurrentBackend() and then WakeEvents on the result, worker threads read the pointer while the main thread may be setting or clearing it. That is a data race. I make g_backend a std::atomic<Backend*>, with a release store in SetBackend and an acquire load in CurrentBackend. That way a thread that sees a non-null pointer also sees the backend's construction. A mutex around the pointer would be heavier than one pointer needs. The backend's own WakeEvents presumably still has to be callable from other threads, and that needs a look.

The atomic doesn't manage lifetime. A poster could load the pointer just before SetBackend(nullptr) and the backend is destroyed. Shutdown order probably has to stop posting threads first. g_windows stays unsynchronized because only the main thread uses it.

A test should post from a second thread while the main thread blocks in WaitForMessage with a long timeout, and check that it returns early. It should also run SetBackend alongside posts under a race detector.